When I rename an IMAP folder, or move it by dragging, the folders I had open under it collapse once the tree rebuilds. Deleting a folder or creating a subfolder also redraws the tree with everything closed, not as I had left it. The tree should keep my open folders open after any of these commands, and a renamed or moved folder should stay open at its new name together with its open subfolders. The saved expanded state for that account should follow the rename too, so the layout is still there the next time the account is opened.

Today `Rebuild` reloads the folder tree, calls `ReExpandSavedFolders` for the selected entry, and reselects the current folder. Other commands skip part of that. `CreateSubfolderMenuClick` calls `Main.LoadFolderTree()` and `SelectFolderById` but never re-expands. Both branches of `DeleteFolderMenuClick` call `LoadFolderTree` and then `reselect()`, so the tree comes back with everything closed. For rename and drag-move, `RenameFolderMenuClick` and `DropFolder` already make `S.FCurrentFolderId` follow the new name through `FollowRename`. `ExpandedFolderIds` in the mailbox entry, however, still holds the old IMAP paths. When the tree re-expands, those paths match nothing, so the renamed branch stays shut.

I'll pull "reload and re-expand" out into its own step, `ReloadFolderTree`. `Rebuild` will call it, and so will the two delete paths, which have to keep their own `reselect()` rather than the plain select-by-id. `CreateSubfolderMenuClick` can just call `Rebuild()`, since it was repeating that logic without the re-expand.

For renames, I'll add a helper that rewrites every expanded id of the entry. An id equal to the old name becomes the new name, using `SameId` so the comparison matches the rest of the file. Descendants go through `FollowRename` with the delimiter. If anything changes, it stores the list back on the entry and persists it with `SetMailboxExpandedFolders`, so the open state survives a restart. It has to run before `Rebuild()`, because the rebuild reads the list. A null entry makes it return early.

I'm not going to try to capture the expanded nodes from the live tree before reloading. The saved list already holds that state and is what every open uses, so keeping it correct fixes both the immediate rebuild and later sessions.

The change to the tree code that goes with this, where `ExpandedSetId` and `LevelPath` cover IMAP level nodes that have no data, means intermediate path levels are tracked too. The rename has to rewrite those entries along with real folders, which `FollowRename` on prefixes handles.

Tests should cover the following:
- After renaming an IMAP folder whose subfolder was expanded, both show expanded under the new path, and the stored list holds the new ids with none of the old.
- After a drag-move, the same holds.
- After deleting an unrelated folder, previously expanded siblings are still open.
- After creating a subfolder, the tree keeps its expansion and the current folder is still selected.